When a coil has many turns packed close together, the preview draws every turn separately. At ordinary zoom the turns sit only a pixel or two apart, so the drawing turns into moiré or a grey smear that shows nothing useful about the coil. The preview should show such a dense coil as it really looks at that scale: a clear copper area bounded by exact innermost and outermost turns, with a note saying the turns are not drawn individually.

Right now kupferZeichnen walks all of segmente_ and strokes each segment at the track width. Any track thinner than a pixel is widened to one pixel. Once the pitch (schrittweiteMil_ times pixelProMil_) falls to a few pixels, neighbouring strokes overlap or alias against each other, and no pen width helps. I'll have the widget decide this from the scale. alsBand() is true when there are at least two turns and the pitch in pixels is below a small threshold. kupferZeichnen then hands off to bandZeichnen, which fills the ring between the first and last turn and strokes those two turns exactly. Changing the stroke width or antialiasing would only move the moiré around. The band is honest about what the board looks like and keeps both ends precise. Zooming in past the threshold brings back the real turns.

To find the first and last turn I need the turn count, so setSpule stores windungen_ from WirksameWindungen. A turn is four segments, but a counter-clockwise round coil has a lead-in before the turns. vorlauf_ counts those extra segments, and it stays 0 for square coils, whose extra piece comes after the turns. zugPfad joins a range of segments into one path so a whole turn can be filled or stroked. A single-turn coil never becomes a band. Tests should pin a dense coil at fit zoom being drawn as a band, and zooming in switching back.